Tests of the JTAG server cannot yet check that requests it held back get answered once the client may go on. This applies to a client whose request waited or whose frame waited for budget, and the answer must come with nothing more arriving on its socket. Two things are missing. A raw test client cannot ask, with a time limit, whether a reply or a close has arrived. The helper that opens and locks a whole chain is private to one test file. Other tests need both so they can pin this behaviour without hanging.

Today `open_locked` lives in one test source as a plain function. It locks the chain with a 10000 ms timeout, opens the entire chain as JTAG under the given application name, unlocks the chain, and then locks the device with `lock_timeout_ms`, 1000 by default, closing the device if that fails. I want other test sources to hold a cable this way while they drive a `RAW_CLIENT` against the server. So I move it into the shared header beside `send_report` and make it `inline` so that several translation units can include it. I delete the copy in the test file, and its behaviour stays the same.

The server now takes a client's held bytes before it sleeps once the client may go on. A test has to see a reply arrive without sending anything further. It also has to see that no reply comes while the client is still held back. A blocking read would hang the test in the second case. I add `readable(timeout_ms)` to `RAW_CLIENT`, which polls its fd for POLLIN. A return of true also covers the server closing the connection, which the caller then sees when it reads. A poll error or an interrupted poll counts as nothing readable. I should confirm that the header already includes poll's declarations.

Tests built on this should check two cases. The first is that a frame waiting for budget is answered within a bounded time after the blocker releases. The second is that `readable` stays false for a short timeout before that.